The benchmark source, like several other files in the project, does not match what the project's code formatter produces. Some lines run past the column limit and long initializer lists are packed unevenly, so a format check flags it. Every touched file should have the layout the formatter produces, with no change in behaviour or output. That keeps reviews about content rather than whitespace, and lets a format check pass cleanly.

Two spots in the benchmark file are out of line with the formatter. The first is the return in `Slip`, which builds the field map for one document. It packs several key/value pairs on each line and wraps them at arbitrary points. The second is in `main`, where one `const auto` declares both the `bare` and `voucher` iterators into `perPage` on a single line that is too long. The rest of the file probably already conforms, since only these two places are out of step.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For the nested braced list, the formatter puts each `{"TE0xx", ...}` pair on its own line and keeps the empty rows list `{}` as the second member. For the iterator declaration, it breaks after the first declarator and aligns `voucher` under `bare`. I keep both declarators in one statement and do not split it into two, because the task is layout only. The byte-escaped strings and the key order stay exactly as they are.

The same pass reflows the test files, the renderer header and source, and the layout header. I check each of these for the same thing: tokens and literals unchanged. Split string literals have to concatenate back to the same text, and comments must only move. No new test is needed. The existing tests and the benchmark's printed medians and ratio should come out as before, and re-running the formatter over the tree should change nothing.